Converting a picture file for printing currently reads the whole file into memory, decodes it whole, scales it and then dithers it. That means a large photo is held in memory several times over. On a small device this is wasteful, and it can push the conversion past its memory limits. Converting a file should read the picture a part at a time, so that the file is never held whole. The printed dots must stay exactly as they are today, and the error messages for unreadable or unconvertible files must keep their wording.

Today `convertPicture` runs three steps. It calls `ImageConvert::decode` to get a `GreyImage`, then `scaleToWidth`, then `dither`, and wraps the result with `monoBitmap`. `convertPictureFile` first loads the whole file with `readFile` into a `Data` and passes it through that same path. So a file exists in memory as the full encoded bytes, a full grey image and a scaled copy before any dots come out. The core is gaining a `Source` interface with `size` and `read(offset, out, count)`, plus a single `convert(source, options, error)` that decodes, scales and dithers in one go. It can stream common PNGs a row at a time and checks sizes before allocating. This file only needs to feed it.

For in-memory data I wrap `encoded` in the provided `MemorySource`. For files I add a small `FileSource` over the POSIX `Files::ReadOnlyFile`. It reports the file size, and `read` succeeds only when `readAt` returns 0, so a failed read partway through ends the conversion instead of decoding garbage. Both entry points then share one helper that turns a missing result into `invalid(error)`. I could keep `readFile` and pass its bytes to `MemorySource`, but that would keep the whole-file copy this work is meant to remove.

Opening now happens here, so the open error has to be built here too. It becomes a `FileError` reading "cannot read \"path\": " followed by `strerror`. Whether that matches what `readFile` used to say still needs a check. Conversion failures keep the "cannot convert" prefix. The include moves from `orvik/Files.h` to the POSIX header, and `<cstring>` is added for `strerror`. Tests should compare the dots of whole conversions against known hashes, at the picture's own width as well as shrunk and enlarged. They should also cover a missing file and a read that fails midway.